The transport tests' fake device can only publish an interface socket named VQADevice0. Tests that need a device under another name, or more than one device in the same directory, have no way to get one. Publishing under a chosen name should be possible, and existing tests should stay unchanged.

Today the FakeDevice constructor builds its socket path as the interface folder from wire::InterfaceFolder(deviceDir) followed by the fixed "/VQADevice0". It then binds a Unix socket there and serves it from a thread. Because the name is hard-coded, a test cannot stand up a second device next to the first, and it cannot check how a sender or host behaves when the device has some other name.

I'll give the constructor a name argument and join it onto the folder path. In the header it defaults to "VQADevice0", so every existing call site compiles and behaves as it does now, and only new tests need to pass a name. I'll keep the argument last so the default works. The name is copied into sun_path with strncpy bounded by sizeof sun_path minus one, so a very long name gets cut short rather than overflowing. It still needs a look whether anything warns about that. The header comment about what is published needs updating to match. A test should show that two fake devices with different names can both be reached in one directory.